The Visual Log code keeps its own list of the six operation pages, plus its own table of their "02"–"08" numbers, apart from the page identity the rest of the app uses. Callers of the visual logs, the statistics and the result-list lookups have to translate between the two, and some lookups take bare number strings, where a typo only fails at run time. The visual logs should be addressed with the app's usual page identity, with one place that holds each page's number. Counters, lists, headings and messages should behave exactly as they do now.

Today the visual-logs header declares its own enumeration with six values, P02, P03, P04, P06, P07 and P08, and a count of six. A free function turns a value into its number string by indexing a static array in the same order. Every public method that names a page takes this enumeration: Attach, Attached, Stats, Log, Zoom, List, Twin, PrepareVisualLog, ShowCounters and the AddResult overloads for a list index or a CreateList. The rename and delete shortcuts hard-wire P06 and P07. Attach uses the number to build label names, "lblVol" plus the number plus the counter for the page's own labels and "lblStat" plus the number for the log's labels. Checked puts the number into its "no Visual Log attached for page" error. Separately, PageResultLists is looked up by a string such as "08", and the tests loop over a hand-written list of those strings.

The trouble is that the app already knows its pages through the page header. This is a second, smaller copy of the same fact, held in parallel: one enumeration, one array of numbers, and string keys elsewhere. Nothing ties them together except their order, and a mistyped string only shows up when the program runs. I want the visual logs keyed by the app's page key, Vol02 through Vol08, with the number taken from PageOf(page).number. Then there is one source for both identity and number.

I could keep the local enumeration and add a conversion to the app's key. That still leaves two names for every page and a mapping to keep in step, so I drop the local enumeration, its count and PageNumber. The header includes the page header instead. For loops over "every operation page", the tests should iterate over a set of operation pages from the page header rather than strings. PageResultLists should take the page key too, since both the view test and this test call it that way.

The point to watch is storage. At(page) used to index slots sized by the old count of six, and the app's key probably covers more pages than the six that have a Visual Log. I need to check how At maps a key to a slot, either sized for all keys or mapped explicitly, so a page without a log falls through to the "not attached" error and never reads out of bounds. The number is now a string view or similar, so the error message and the label prefixes build a std::string from it explicitly. Their text has to stay "02" to "08" so labels such as lblVol08FileSizeCopied and lblStat06FoldersDestinationExists are still found.

Beyond this file, the main form's Attach calls and every caller of Stats, PrepareVisualLog, ShowCounters and AddResult need the new spelling, including FillCopyRun in the Qt view test and its PageResultLists call. Callers still using the removed enumeration or function need a look, and the compiler will point them out.

The tests should pin down that behaviour is unchanged. Copy counters still show as whole numbers on the page and in the log. The rename page still skips the failed-undo label on the page side. PrepareVisualLog still sets the flag and heading, empties the lists except those in keep, and shows the log only when asked. AddResult still reaches both the list and its zoom twin, and a bad list index on page 06 still throws std::out_of_range. Looping over the operation pages should confirm that every result list's empty caption contains "Warning no: 0".